Copying positions to the clipboard makes a full extra copy of every selected position's bytes before writing the payload. Large selections cost double memory and time for no benefit. The clipboard payload should be written straight from the project's stored bytes, with identical output.

Today CopyPositionsToClipboard builds a vector of CDataBlock. For each valid index it calls SetData with entry->Data's pointer and size, so each blob is duplicated into its own block. WriteClipboardPositions then copies those blocks into the CMemStream, so every byte is copied twice. I will have the writer take CByteReader views instead. The caller pushes entry->Data into the vector, which probably means a cheap view over bytes the project already holds. The writer reads GetBuffer and GetLength where the bytes lie. The header gains the ByteReader include, and its comment needs updating.

The payload format must not change: the version, the count, then for each position an int length followed by the raw bytes. The length becomes static_cast<int>(GetLength()), so blobs past int range would still truncate, as before. Indexes that GetPosition rejects are still skipped. The views must stay valid only until the stream is written, which happens before anything else can touch the project. ReadPositions and the CDataBlock side stay as they are. A test should round-trip a few positions, including an empty one, and check that the payload bytes and the count match.